The end-to-end test harness always puts the program at the top of a fresh temporary directory, so tests cannot check how the service behaves when its folder has a non-ASCII name. Such names are raw bytes that the locale may not decode. We need tests where the program sits in a folder with a chosen name, for example UTF-8 under the C locale or Latin-1 under C.UTF-8. These would confirm that install, INI lookup and logging still find the right paths.

Today the harness's ServiceProcess hard-links the executable into its TempDir, and every file helper works against that directory. Dir() returns dir_.path(), and File, WriteFile, ReadFile and Exists pass straight to dir_. I want the constructor to accept an optional folder name and keep a base_ path. When the name is empty, base_ is the temp directory itself. Otherwise it is that folder inside the temp directory, created with create_directories. Because the default is empty, existing tests keep the old layout. The folder can be any bytes except '/'.

Once base_ exists, File must resolve against it. The other helpers cannot keep going through TempDir, which only knows its own root. So I plan to implement WriteFile, ReadFile and Exists in the .cpp with std::ofstream, std::ifstream plus a stringstream, and std::filesystem::exists on File(name). Those need the fstream and sstream headers. The exe is created through File, so it lands in the folder. TempDir still removes the whole tree. The tests should cover /INSTALL under LC_ALL=C and check that ExecStart contains the exact byte path. They should also run the service with MINUTOS=-1 under C and C.UTF-8 and check the logged INI path, where undecodable bytes appear as '?' or U+FFFD, and that exactly one event is recorded.